A program's working folder can end up being a folder it did not make. If another folder or a link is put at the new folder's name between its making and its opening, the program takes it as its own and removes its files when it ends. The check on the base folder also looks only at the real path, so links along the way, and the folders those links lie in, are never looked at. A program should only ever take and remove the folder it made itself.

Today `WorkFolder` makes its folder by path and then opens and locks it by path. `NoOneElseCanMoveIn` resolves the base with `fs::canonical` and walks only the real ancestors. So a link anywhere on the base path is never looked at: not who owns it, and not whether the folder holding it lets another user replace it. Separately, whatever sits at the name when the folder is opened gets adopted, even if it is not what was just made.

My plan is to open the base once and do both the making and the opening through that handle, in a new private `MakeIn(baseFd, base)`. I accept what is opened only if it is the folder just made: the user's own, closed to others, and empty. Anything else stays where it is, and I try another name. Checking by path again afterwards would still leave a gap. For the base check, I'll follow the path one name at a time the way the kernel does, checking each folder a name is looked up in. A link must be the user's or root's, and its target is pushed back onto the names still to look up, with a cap on how many links are followed.

To test the gap deterministically I need a hook, `SetWorkFolderMadeHookForTesting`, that runs right after the folder is made and before it is opened. The test moves the folder away and puts a link, or a private folder holding a file, in its place. It should then pin down that the program picks another, empty folder, removes it at the end, and leaves the planted one and its file untouched. A base reached through a link in another user's folder should be passed over.